Every difference node and comparer class repeats the same boilerplate: a `newInstance` override, a `shared()` singleton accessor, and a `newNode` factory. The copies can drift apart or be forgotten when a new kind is added. They should be defined once and shared by all kinds.

Right now `KWDifferenceInfoObject` defines `newInstance` as a `make_shared` of itself. `KWDifferenceInfoObjectClass` defines `shared()` as a function-local static and `newNode` as another `make_shared`. The glyph, features, instance, font master, anchors, layer and dictionary classes each carry identical copies. Only `useLeft`/`useRight` and the key logic really differ. I plan to have the node derive from a CRTP template, `KWDifferenceNode<KWDifferenceInfoObject, KWDifferenceObjects>`, and the class derive from `KWComparerClass<KWDifferenceInfoObjectClass, KWDifferenceObjectsClass, KWDifferenceInfoObject>`. Those templates then supply the three members. That way each kind only declares its base, and a forgotten override can't silently make a base-typed node.

Callers such as the font master's key table keep calling `KWDifferenceInfoObjectClass::shared()`, so the template must still expose that name and return the concrete class type. The inherited constructor changes to `using KWDifferenceNode::KWDifferenceNode`. A test should check three things for each kind: `shared()` returns one stable instance, `newNode` and `newInstance` produce the concrete derived type, and `useLeft`/`useRight` still apply values as before.